In the trends report, the two tables of mailboxes nearest their limit and mailboxes reaching their limit print the used percentage and the weekly growth with the general number formatting. Those columns therefore do not line up the way the growth percentage column in the growth table does. I want used percentage and weekly growth shown always with exactly one decimal, like the growth percentage, so that each column reads cleanly down the page. Values that are missing should still show as empty cells.

Today `PageFigures` has `Maybe`, which hands an optional value to `Number` and returns an empty string when there is none. It also has `Percent`, which by its own comment always prints one decimal so that a column of percentages lines up. `GrowthTable` uses `Percent` for `growthPct`. In `TrendsHtml`, the "fullest" table passes `usedPct` and `growthPerWeekMb` through `Maybe`, and so does the "reaching limit" table for `growthPerWeekMb`. Those columns get whatever shape `Number` produces, which is probably not a fixed single decimal. That is why they come out ragged next to each other.

The formatting I need already exists in `Percent`. I could call `Percent` on a weekly growth in megabytes, but the name would then mislead anyone reading the table code. I could also add a second helper with the same body, but that would duplicate it for no gain. Instead I rename the one helper to `Tenths` and reword its comment to cover both percentages and weekly growth. That describes what it does, one decimal, rather than what it happens to be used for. Its behaviour for an empty optional, returning an empty string, is unchanged. A missing `usedPct` or `growthPerWeekMb` therefore still leaves an empty cell, just as `Maybe` did. Sizes and limits (`sizeNow`, `sizeThen`, `limitMb`, `growthMb`) keep using `Maybe`, and `Days` and `LimitDate` keep their columns.

Because this is a rename, every existing caller of `Percent` has to move to `Tenths`. I know about `GrowthTable`, but I still need to search the project for other uses, including any tests that call it directly. In the "reaching limit" row, the string concatenation gets rewrapped so the longer call still fits the line width. The cell order stays the same: size now, limit, weekly growth, days, limit date. One open question is what `Number` does today for values like a whole-number weekly growth, or a very small one. After this change, a growth of zero or a value that rounds to zero will show as "0.0", and a negative growth will keep its sign at one decimal. Both are fine for an aligned column.

A test should check that, in both trend tables, used percentage and weekly growth cells carry exactly one decimal, including for whole values and for values that need rounding. It should check that an absent value yields an empty cell. It should also confirm that the growth table's percentage column renders exactly as before the rename.